Today the --convert child gets the document's open password from an environment variable. Anything that can read the child's environment can see it, and every process the child starts inherits it. The password should reach only that child and never sit in any environment. Separately, children need the caller's locale passed on to them, because LibreOffice requires a UTF-8 locale.

The environment snapshot in read_all collects the project's ZEDID_* overrides along with HOME, the XDG folders, PATH and similar variables into EnvRecord. One of those fields is zedid_docpw, read from ZEDID_DOCPW. The header comments say that this is how the password reaches the --convert child. Since the password is moving to an inherited in-memory descriptor, ZEDID_DOCPW should no longer be read at all. I am removing the field and its read, not keeping them around unused. That way no code path can fall back to the variable, and the compiler flags every caller that still uses the field. Those callers are probably the convert path and its tests, and they need a look.

I am also adding LC_ALL, LC_CTYPE and LANG to the record so that the code that builds the child environments has the locale available. The order mirrors how the locale is resolved: LC_ALL overrides the others, and LANG is the fallback. Whoever uses these fields still has to cope with all three being unset. Tests should check that the child's environment no longer contains the password.